The vendor box on the payments tab only knows the vendors read when the tab was filled. A vendor that another copy has just billed cannot be found by typing its name. Searching should read the vendors again without losing the vendor shown or a payment already gathered.

Today `listParties` fills the box once. It takes a party to make current (`chosen`) and a `WhenNone` rule, so an empty read can keep what is already listed. The vendors box in `PaymentTab` is about to get a list reader that reads again when a typed name matches nothing. Calling `listParties` directly from that reader is not enough, because `m_payingRow` holds a row index. If a new vendor sorts earlier, every row shifts and the payment gathered would point at the wrong party.

So I remember the paying party's id before the read. `ToPayEmpty` probably means no payment is gathered, and in that case the id is 0. I re-list with `partyId()` and `KeepListed`, then look for that id again. If the read fails or lists nothing, I leave everything as it was. If the paying party is gone from the list, `m_payingRow` becomes -1, and I still need to check that callers handle that. A test should add a vendor that sorts first. It should then check that the shown vendor stays current, that `m_payingRow` follows the paying party, and that an empty read keeps the old list.